Tests that need a window, display, font or tools like xdotool and zenity skip themselves when those are missing. A broken display setup in CI therefore still passes unnoticed. Where a display is expected, these tests should fail loudly, and elsewhere they should keep skipping.

Today every window-dependent test guards itself with GTEST_SKIP() plus a short reason such as "no display", "no GL window or font" or "xdotool is not installed". A skip counts as a pass, so if the headless display or a tool goes missing on a machine that should have it, whole suites stop exercising GL and input code and nobody notices. I want one shared macro in a support header, included everywhere these guards live, so the skip-or-fail decision sits in one place. The switch is probably an environment setting. The other route would be an ad hoc environment check at each of the seventeen call sites, and those would drift apart. The macro has to be a single statement that works after an unbraced if, that returns from SetUp or a TEST body, and that keeps the existing reason text.

One edge case matters. The xdotool fixture calls InputWindow::SetUp() and then bails only if IsSkipped(). Once the base can fail fatally instead, the derived fixture would carry on and call window->window() on a window that is not ok, so it must also return on HasFatalFailure(). Other fixtures that chain SetUp still need a look for the same pattern. A test should check both paths: with the requirement off, a missing display gives a skip carrying the message, and with it on, the same guard gives a failure.